The user-switch test is timing-dependent. It advances the virtual clock right after switching user, but the delayed set-up request may not have reached the portal yet. When that happens, the 500 ms delay starts late and the test can fail. The test should be deterministic.

The test sets a 500 ms delay on kSetUp and switches the user by setting a token and uid on QXUser. It checks at once that mopanList, userTag and the table rows are cleared. It then advances the virtual clock by 600, settles, and advances by 1100. The portal starts counting the delay on the virtual clock only once it holds the request. If the request is still on its way when the 600 advance runs, that advance does not count toward the delay. The response then arrives at a different point than the later checks expect.

I will record setUps() before switching the user. After the immediate checks, I will wait with WAIT_COMPARE until the count is exactly one higher, and only then advance the clock. The immediate checks stay first, so they still show that the former lists go away at once, before any request lands. Making the advances larger would only hide the ordering problem. Waiting for exactly one more set-up does not catch the case where setting both the token and the uid sends duplicate requests, because WAIT_COMPARE passes as soon as the count reaches one higher.